On the program settings page, the preset name box misbehaves when events reach it as the windowing system really delivers them, that is, all of a gesture's events arriving before any message they post has run. A double-click on the name should open only the name entry, ready for a save-as. Instead, the list that each press asks for can come up again once the entry is open, or stay on screen next to it. A single click must still open the list and nothing else. This needs a regression test that drives the gesture through the window's peer, so the queued-message ordering is exercised.

JUCE opens a combo's list from a posted message, not within the press. On a real display both presses of a double-click come in before either posted message runs. So by the time our mouseDoubleClick handler on the settings preset combo opens the name entry, up to two list openings may still be sitting in the queue. They run after the entry has opened and bring the list back. Tests that deliver events straight to the component miss this, because each press's message tends to run before the next event arrives.

On the component side, I plan to override showPopup and have the double-click set a flag that drops any show queued ahead of it. The flag clears once those earlier messages have run. I prefer this to cancelling in mouseDown, because a single press must still open the list, and at press time nothing tells me a second press is coming. The same reasoning applies to the real-display test, which now asserts that the entry opens alone, with the window also placed at the foot of the screen so the list opens above the name.

For this file I add a test that uses PeerMouse, which I hold in a unique_ptr so it is released before the fixture is torn down; hence the include of memory. It runs two cases in one body. A click should leave the list open with no entry and nameEntryMode at 0. A double-click should leave no list, an open entry and nameEntryMode at 1. Waiting only for a condition is not enough, since a stray show could come after the entry appears. So I call letPostedMessagesRun with 3 rounds, which lets the gesture's messages run, then what they post, then what that posts. Only after that do I check isPopupActive, and I also check that dismissAllActiveMenus really found a list on screen.

Cleanup has edge cases. The open entry is a modal label, so the window cannot leave the desktop while it stays attached. I press Escape on it, wait, and dismiss any alert that appears. Then I reset the mouse and the fixture and take a fresh home before the next case reuses openWithClubAndOther.